When a parameter such as Master Volume is written while a block is being processed, for example from another host thread or from inside the automation callback, the change should be heard within 32 frames of the write, and never before the frame it was made at. Long blocks must not delay host automation audibly.

The plugin probably reads its parameter values only once, at the start of processReplacing. A write that lands mid-block then goes unheard until the next block, which with 256-frame blocks or larger is an audible delay. Reading every parameter on every frame would fix the latency, but it costs too much in the inner loop. Re-reading them at fixed sub-block boundaries, and also wherever an event splits the block, caps the delay at 32 frames while keeping the per-frame path cheap.

A write must also never reach back before its own frame. Frames already rendered stay as they were, and only later sub-blocks pick up the new value. Any smoothing on Master Volume must settle inside the 32-frame window, or the exact-zero check fails. The test can fire CC 115 at frame 10 and have the automation callback call setParameter(1, 0.0f). With a constant 0.25 input, it then expects 4.0 on frames 0 to 9 and exactly 0 from frame 42 onward.